Copying or moving a large folder tree is slow. For every item, each primitive (rename without replace, leaf copy) reopens the item's parent folder by path, walking the whole path without links. On top of that, the walk checks every child's destination name with a separate lookup. The per-item primitives should reach items in the folder currently being handled without reopening it for each one. The writes must still land in that folder even if its path is swapped meanwhile, and items in any other folder must keep the present checks.

Today parentAt opens the parent of each real path with openNoLinks as an O_PATH directory. The At it fills then drives readlinkat, symlinkat, openat and the rest through dir.get(). renameExcl and copyLeafExcl are each called once per child of a folder, so during a walk the same destination folder, and the same source folder, is opened again and again by path. In xfer::children every child name also costs one lstatInfo on the destination to decide whether it already exists.

I want a small owning type in this header: a folder opened once the same way primitives open a parent, keeping its fd, its real path and its statx identity. It is move-only, since it owns a descriptor. A holds(real) check tells whether a path is directly inside it. renameExcl and copyLeafExcl take up to two of these, defaulted to null so current callers are unaffected. parentAt borrows the held fd for matching items through a new held field and an fd() accessor, and every use of dir.get() in the copy helpers switches to fd(). I keep the held folder to direct children only. That keeps holds simple and leaves deeper paths on the existing link-refusing route.

One consequence belongs in the comment. Writes beneath the held descriptor follow the folder that was opened, not whatever its path names later. Callers that must notice a swap compare against info(), which is probably what destStill does with the held folder. The walk holds the source and destination folders for the duration of children. It also takes one listing of the destination, falling back to per-name lookups when listing fails. The test renames d away and puts a link in its place. A copy and rename through the held folder should land in d-old. A copy one level deeper should still fail with ELOOP and leave elsewhere untouched.